The float angle helpers used by the coarse matcher, wrapping a difference into [-pi, pi) and a cheap polynomial atan2, are copied word for word in more than one matcher source. The duplicates can quietly drift apart. Both matchers should use a single shared implementation and keep producing exactly the same numbers as now.

Right now the coarse matcher keeps its own anonymous-namespace angleDiff. It wraps a float difference by adding or subtracting 2π up to twice on each side. Beside it sits fastAtan2, an octant-folded polynomial atan2 that returns 0 when both inputs are zero. The consolidation code has byte-identical copies of both. Only that copy carries the comment about roughly 1e-5 rad accuracy. I want one header, match/PairAngles.h, that both files include. Any later tweak to the wrap or to the polynomial then reaches coarse matching and consolidation together. The sigmoid helpers stay local; only the angle pair moves.

The shared versions have to keep the current names and signatures, or the call sites in this file break. They also need to live where using namespace mcc finds them, probably as inline functions in that namespace. That avoids ODR clashes and keeps them inlinable in the hot pair loops. I should also check that CoarseMatcher still gets std::abs and std::numbers from its other includes. A test should pin the outputs: angleDiff at ±π and at differences up to about ±3π, and fastAtan2 at (0,0), on the axes, and at all quadrant boundaries against std::atan2 within the stated tolerance.